The pixel line conversions currently top out at the MMX, 128-bit and SSE2 routines, even on processors that support AVX-512. The hot conversions should also get AVX-512 versions where they pay off: widening 8 to 16 bits, narrowing 16 to 8, widening 16 to 32, narrowing 32 to 16, and the uint32-to-float and float-to-int32 conversions. The dispatch table should pick these versions only when the processor really has all the AVX-512 features they need. Each new variant must be testable against the plain routine in the same way as the existing ones.

The dispatch file keeps one EntryVariants record per PixelLineEntry. Each record holds a plain routine, optional mmx, x128 and sse2 routines, and a block size for each optional one. PixelLineTableFor starts from plain and then overrides it in order: mmx when CpuFeatureMmx is set, x128, then sse2 when CpuFeatureSse2 is set. PixelLineVariantOp and PixelLineVariantBlock switch over PixelLineVariant so that tests can reach a given routine directly. Nothing in this structure can express a fourth vector tier. So the work is to extend the record and the switches, not to add a separate lookup.

I'm adding an avx512 op and an avx512Block to the struct. Every row of Variants then gains two fields. Rows without an AVX-512 routine get nullptr and 0, which matches how sse2 is left empty today. The six entries that get routines are Widen8To16, Narrow16To8, Widen16To32, Narrow32To16, UInt32ToFloat and FloatToInt32. Their blocks are 32, 32, 16, 16, 16 and 8. That is how many samples one AVX-512 step handles for each width. FloatToInt32 gets 8, probably because that routine works on half a zmm at a time or has to fix up out-of-range lanes. I'll set each block to whatever the matching routine in the header's implementation file actually steps by, because the tests use the block to pick counts that land just off a block boundary.

For selection, I'm placing the AVX-512 check after the sse2 check, so it wins when it applies. The check requires every bit of PixelLineAvx512Features: F, BW, VL and DQ. A test like features & mask being nonzero would be wrong. A processor with F but no BW would then get byte and word shuffles it can't run. So the condition compares the masked value with the full mask. I'm not splitting the requirement per routine, for example BW only for the 8/16-bit ones. A single constant keeps the table simple, and any processor with AVX-512 in practice has all four. The header comment for PixelLineTableFor needs to say this too.

The header also gains the Avx512 enumerator, the constant and the six declarations. Both switch functions in this file get an Avx512 case. Without those cases, PixelLineVariantOp would fall through to nullptr and the tests would silently skip the new routines.

The existing tests call every variant's op on whatever machine they run on. On a machine without AVX-512 that would hit an illegal instruction. So the test file needs a RunnableOp helper. It returns null for Avx512 unless DetectCpuFeatures reports the full feature mask, and every loop that currently calls PixelLineVariantOp has to switch to it. The float test currently iterates only Plain and Sse2, so it should iterate AllVariants instead, which also covers the AVX-512 float paths. The tests need to pin down several things. Odd counts and unaligned runs must match plain. No routine may touch bytes past its run, which is checked with guard pages for counts from 1 through 40; that range spans more than one 32-sample block. The known values must hold. Unsigned values at or above 2^31 must convert correctly, since signed vector conversions mishandle them. Those tests only exercise the new code on capable hardware, so a separate check on the table itself would help: PixelLineTableFor with the full mask should pick the avx512 op, and with one feature missing it should not.